Today Master.flush and Master.close in the dbManager glue return 0 whenever they do not throw. A caller cannot tell a change that is fully written to the store's files from one that is durable only in the journal because finishing it failed. Flush and close should report which of the two happened, so that a caller such as the k2xdb tool can warn that the change still needs to be completed.

Right now the flush lambda, which also serves as "compact", calls Require on Store().Flush() and then returns Value::Integer(0). The close lambda lets kXpErrNotOpen through silently, calls Require on any other result, and also returns 0. A failed commit does throw. But a commit whose journal synced and whose later step failed, for example an fsync of the record file, looks the same as a clean one. The store now records this in LastCompletion(): it is set whenever the folder flushes, and it has a pending flag. XdbDbManager gives the two answers their names, kComplete and kCompletionPending. So I add a small helper that reads store.LastCompletion().pending and returns the matching constant, and I call it from both flush and close after Require has passed.

In close, the not-open case should still be quiet and should answer kComplete, because nothing is waiting to be finished. Any other failure still throws. For the completion check I read master->Store() after Close(). I am relying on the store keeping its completion record after it closes, and that needs confirming. The test should cover a run with no fault (kComplete from both calls), a fault on the journal fsync (flush throws and a reopened store does not see the change), and a fault on the record-file fsync (flush and close both answer kCompletionPending, and a reopened store finds the change).